The editor is gaining undo and redo for document edits. Today nothing discards the recorded edits when a different document takes over. After New, Open or Close, Undo could then apply edits meant for a document that is no longer loaded. Each new, opened or closed document should start with an empty history.

Undo and redo history is coming to the session. The main form will wire the Deshacer and Rehacer actions to the session's QUndoStack, and three of the pages will get an editing context so user edits go through that history. DocumentCommands::newDocument, openPath and close replace or drop the document, but none of them touch that history. If they stay as they are, the stack keeps commands that point at the old content, and an undo after Open could silently corrupt the new document. I call session_.clearHistory() at each point where the document's identity changes.

In newDocument the call comes after close() succeeds and before resetToDefaults. In openPath it comes only after a failed open has already returned, so a failed open keeps the current document's history. In close it comes only after the user has not cancelled and the save succeeded. Tests should check that canUndo is false after each of these paths, and that a cancelled close or a failed open keeps the history.